Bulk appends through AppendRecords are slow when the table has no free slot to reuse. Each record passes through the data file's buffer cache one unit at a time, even though the cursor holds the table alone and nothing reads those slots before they are written. We want such appends to go to the file in a single write after the last unit. The result must be exactly what appending the same records one by one would produce. The data file has to match byte for byte past the header, both when there is no free slot and when a freed slot is taken first.

Today AppendRecords loops over the images. For each one it calls GetFreeRecord for a number, then asks the data file for a record slot through AllocateRecordSlot, which goes through the cache. For a table with an empty free list, every slot is a new unit past the end. The cache allocates each unit, it gets filled, and it is later flushed. That is pure overhead when the cursor is the table's only user inside its write bracket.

My plan is to decide up front whether the whole batch lands past the end. That holds when Header().FreeListHead() is zero and count times record_size_ still fits in 32 bits. In that case I take GetFreeRecord once and number the records consecutively from it. Each image gets the same treatment the slot path gives it: link cleared, auto-increment, constraints, record ID, hash, in-use status, the link set to its own number, the record count raised, and words added. The prepared images then go to a new TBufferedFile::WriteAppendedUnits. That method raises the buffer count for each unit, drops any stale cached or packed copy of those numbers, enciphers a copy if the table has a cipher, writes everything with one WriteAt at BufferOffset(first), and marks the table written.

I could have kept AllocateRecordSlot and only batched the flush. But the cache would still hold every unit, and the cache is exactly the cost to avoid. A freed slot has to be reused first to keep the layout the one-by-one path gives, so that case stays on the old per-record path. Before writing, I check that BufferCount() + 1 still equals the first number GetFreeRecord gave. If it does not, I raise VORLEK_FILECORRUPT rather than write at the wrong offset.

Edge cases: count of zero returns early in the writer. A stale cached buffer that is still pinned signals corruption. The cipher path must not encipher the caller's images in place, because the index build afterward reads them. I also need a declaration and comment in the buffered file header, and the caller's images must end up identical to what the one-by-one path leaves in them.

The test builds twin tables twice. In the first case both get three records and no free slot. In the second, the second record is deleted in each, so the free list is non-empty and the old path handles the batch. The test then appends six records in descending id order, once with AppendRecord per record and once with AppendRecords. It checks that the image buffers match. After the cursors close, it reads each data file raw through an in-memory TEngineFile and compares everything past kTableHeaderSize. It also checks that the compared bytes are not empty, so the comparison means something. Per-record walks were already compared in the existing test.